The source tree is not consistently formatted. In several files, long argument lists, initializer lists and chained ternaries are laid out in ways an automatic formatter would rewrite. Every format check then reports spurious diffs, and real edits get buried in noise. The code should match the formatter's output, with no change in behaviour.

In PageHeader the chained conditional that picks the hint text ("", "<PageDown>", "<PageUp>", "<PageUp/PageDown>") from page and count is aligned by hand. Its question marks sit a couple of columns right of where the formatter's ternary alignment puts them. Logically the expression is fine: count <= 1 gives the empty hint, page 0 gives PageDown, the last page gives PageUp, and any other page gives both. I'm only shifting the whitespace so the conditions and results line up the way the formatter wants. I won't restructure it into if/else or a helper, because that would be a semantic edit hiding inside a formatting pass.

The same pass touches other files too. Over-wide lambdas, initializer lists and test vectors are reflowed to fit the column limit. Since nothing behavioural changes, the existing tests should pass unchanged. What really pins this down is the format check coming back clean, and rendered header strings such as "Strona: " staying identical.